The program only recognises the stroke, kana, conversion and help data files as supplied files. It needs to handle traditional-character (kyūjitai) data, its stroke counts and derivations, plus a stroke-counting settings file, so that folder selection accounts for all of these.

Today each data file name comes from a small accessor that returns a function-local static fs::path built from a u8 literal. suppliedFileNames hands back exactly four of them: strokeFileName, kanaFileName, conversionFileName and helpFileName. chooseDataFolder, defined right after, probably relies on that list to decide whether a folder holds the full supplied set, so a folder missing the new traditional-character files could still be accepted. I'll follow the same accessor pattern for the traditional stroke file, its UTF-8 variant, the derivation file and the counting ini. That keeps each literal in one place and builds it only once. Scattering the strings at call sites would break that.

The three .dat files join the supplied list after the existing four. The ini looks like a setting rather than shipped data, so I'll leave it out of the list. Loading kanjidic's classical radical is a separate piece of work. A test should check that suppliedFileNames returns seven entries in that order and does not include the ini.